The music player refuses any Ogg Vorbis file that is not exactly 44100 or 22050 Hz, mono or stereo, and throws an Unsupported error. Games ship music from many tools at other rates, such as 48000 Hz. Such files should load and play rather than be rejected.

Today AddTrack checks the stream's rate and channel count by hand. It accepts only 44100 or 22050 Hz with one or two channels and otherwise throws MusicError with the Unsupported code. The test MusicErrors.FilesThatCannotBePlayedNameTheFileAndTheReason pins that refusal by loading a 48000 Hz stereo encoding and expecting the message "48000 Hz". I want NewStream to turn on conversion in TOggData, the same way it already turns on LOOPSTART tags. The acceptance check then asks the stream whether it renders, instead of repeating a rate list that would drift from what the decoder can do. The error text should give the wider limits the conversion supports, 8000 to 192000 Hz and 1 to 8 channels.

In the test, the 48000 Hz refusal no longer holds, so I replace it with a positive check. A 48000 Hz mono track should load, Play should accept it, and IsPlaying should report it as playing. Using mono exercises only the rate, not channel handling, since one channel was already accepted. The NotOggVorbis cases stay as they are. The Unsupported path still exists for rates outside the new range, and it probably deserves its own case if the fixture can build one.